The table of cases in the window-state file test, `ReadsOnlySoundFilesWithinTheLimits`, is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites several entries and one declaration, so the file shows up as dirty and any format check flags it. I want the test brought into line with the formatter's output without changing what any case feeds in or expects. That keeps future edits to the table from carrying unrelated whitespace churn and keeps the test's meaning easy to check during review.

Today most entries in the case table sit on one line, but a few are hand-wrapped in ways the formatter does not produce. The "comments, blank lines…" entry puts its file text and expected state on one continuation line. "garbage" and "NUL inside" each hold a string built from adjacent literals on a single line. "below the minimum width" breaks after its file text but not after its name. Separately, the `got` declaration near the end is split across two lines even though it fits on one. The formatter breaks each multi-part entry so every element gets its own line once an entry is wrapped, and it joins the `got` declaration back onto one line. That mismatch is the whole problem. The logic is fine.

The fix is to take the formatter's layout as it is, not to hand-tune a different wrapping, since any other layout would just be undone on the next run. I need to be careful with the two split string literals. `"\x7f" "ELF…"` is split so that `E` is not read as part of the hex escape. `"9\0" "50\n"s` is split so that `\050` does not become an octal escape. The formatter keeps them as separate literals and only puts each on its own line. I must not merge them while reflowing, or the bytes written to the file would change. The `s` suffix must stay on the last piece so the NUL survives in the `std::string`.

Nothing else in the file needs to change. The entries still hold the same names, file contents and expected `WindowState` values, and the loop still writes each file, reads it with `read_window_state` and compares `usable_window_state` against the expected value. No new test is needed. The check is that the cases still pass unchanged and that running the formatter again leaves the file as it is.